The editor's status bar shows Korean only. The zoom and GPF tooltips, the zoom and pixel-grid buttons, and the undo count, zoom percentage, GPF size and black-palette hint are all hard-coded Korean or come straight from the core text table. An English-speaking user cannot read them, and there is no way to switch. The status bar should follow a language the user picks, Korean or English, and the picker should sit somewhere always visible. The core-supplied messages shown there, including the reason a page cannot be measured as GPF, should appear in the chosen language too.

Today EditorStatus builds its labels with QStringLiteral holding Korean text: the zoom tooltip, the GPF tooltip, the zoom-out and zoom-in button tips, and the "픽셀 격자" label and tip. Figures are formatted with QString::asprintf straight from texts::kStatusZoomF, kStatusUndoF, kStatusGpfF, kStatusTileF and kStatusGpfRefusedF. The hint label takes kStatusBlackPalette and its tip through QString::fromUtf8. None of these passes through any translation step, so the bar can only ever be Korean. That is the cause: the strings are baked in at two levels, in the widget code and in the core table that the widgets read raw.

For the strings this class owns, I'll wrap them in tr(). EditorStatus is a QObject, so tr() files them under its own context, and the translation tools can find them with the Korean text as the source key. The "−" and "+" glyphs stay as QStringLiteral because they need no translation. The core texts are plain UTF-8 char arrays shared with non-Qt code, so tr() at the call site won't work for them. For those I'll use the helpers from core_texts.h: uiText for fixed strings and uiFormat for the printf-style ones, so a core string is looked up in the chosen language before Qt sees it. The sibling files move the same way: the message sink uses uiText for captions, text and answers, file filters go through uiFilter, and fixed strings use translate(). Keeping one route for core text avoids a second lookup mechanism per widget.

The GPF-refused path needs care. measured.text is a std::string produced by the core, which may itself be a table entry. Passing its c_str() straight into the format would leave it Korean inside an English frame. So I'll run it through uiText first and hand the UTF-8 bytes to uiFormat. The argument types for the other formats stay as they are: a double for zoom, an int for the undo count, the tile index, and UTF-8 const char* from grouped(). So uiFormat has to accept the same varargs that asprintf did. I should check that the translated format strings keep the same conversions in the same order, because a mismatched %s or %d in an English entry would be undefined behaviour rather than just a wrong word.

The user needs somewhere to choose the language. The status bar is always on screen, so I'll add a LanguageMenu there as a permanent widget after the pixel-grid switch. It sits on the right beside the zoom controls, while the hint keeps its stretch on the left.

Strings set once in the constructor won't follow a switch made at run time. The tooltips and the grid button label are fixed when EditorStatus is built. The dynamic figures are redrawn on the next update, showZoom or showGpf, so they pick up the new language on their own. Whether LanguageMenu asks for a restart or the window rebuilds on a change-language event still needs a look. If neither happens, the fixed labels stay in the old language until restart. Anything else that reads the texts:: table raw, such as the session status lines and the file dialogs, goes the same route in the same pass.

A test should fix the language to English and check several things: the zoom label renders the English form of kStatusZoomF with the right percentage, the undo label carries the count, and the GPF-refused text shows the translated reason rather than the raw core string. Repeating with Korean should give exactly the old output, which guards against a regression for current users. A check that each English format keeps its counterpart's conversions would catch the varargs risk.